The per-image firmware figures (version, build, code sizes, copy-2 sums) are written out twice: once in the upgrade catalogue and again in the tool that generates the image files. Nothing checks that the two copies agree, and the generator verifies only the first copy-2 sum. This allows the catalogue and the generated files to drift apart without anyone noticing. I want one shared description of each image, used by both sides, with build-time checks that fail on any mismatch. I also want callers of the upgrade-rule selection to decide what "target is newer" means.

Today the catalogue defines its own boot size (906) and the two copy addresses. It builds each `FirmwareImage` through the `ORVEX_IMAGE` macro, which takes the version, build, both code sizes and both copy-2 sums as literals. The macro pastes the image number into names like `kImage4Code1`. The image generator keeps a separate `kImages` table with the same version, build and sizes and the first sum, and adds the product ID the firmware answers under. The numbers match now only because someone typed them twice. The generator compares `HeaderSumA` with its copy and never looks at sum B. So the catalogue's `copy2SumB` values are checked by nothing.

I plan to move the figures into one header that both the catalogue and the generator include. That header also takes the boot code size and the copy addresses. For each image it records version, build, the PID it runs under, both sizes and both sums. In the catalogue I replace the macro with a constexpr `Image(n)` that reads entry n−1 of the shared table. It pulls the code and header arrays by the same index, so the firmware data probably has to expose them as indexed arrays with a parallel size array. I prefer this to keeping the macro and feeding it from the shared table. Token-pasted names cannot be indexed, and a loop-based constexpr check reads more plainly than seven `static_assert`s. The rule tables keep their numbering, with `Image(4)` where they had `kImage4`, so each rule still points at the same image.

I also want checks at build time. The first asserts that there are as many code files as figure entries. A constexpr `FilesMatchFigures` then compares every file size with its entry. The boot-size assert now uses the shared constant. In the generator I assert that `sim::kSlot2Address` equals the shared copy-2 address, so the simulator's slot and the catalogue cannot drift. The generator also checks `HeaderSumB` next to sum A and fails with a message about both sums. It passes `int(kBootCodeSize)` to `MakeFirmwareBlock` and uses the shared `runsUnderPid` field in place of its local `pid`.

For edge cases: `Image` is called with constants in constexpr tables, so an index out of range should fail compilation, not read past the array. The indices run from 1, which matches the file prefixes the generator writes (`image%1_`). The sums in the shared table have to be the catalogue's current values, and the generator will now reject any image whose generated header does not reproduce them.

`SelectUpgradeRule` calls `IsImageNewer(rule.target, version, build)` directly, which leaves no way to test the ranged and unranged branches apart from the version comparison. I plan to add a `std::function<bool(const UpgradeRule &)>` parameter that reports whether the rule's target is newer, and to document it in the header. Every existing caller then has to pass a lambda that wraps `IsImageNewer` with the receiver's version and build. I still need to go through the callers to be sure none is missed and that behaviour stays the same.

Tests should confirm that the tables still resolve to the same versions and builds, for example Image(4) giving 6.01 build 15. They should check that the selection returns nullptr when the predicate always says "not newer", for ranged PIDs as well as others. They should also check that it follows the predicate's answer and not a fixed comparison. A generator run should succeed with both sums checked.